Reading archives gets two things wrong. First, a versioned class can be read with the wrong schema. The schema is remembered once per class, so two class records for the same class with different schemas confuse each other. A record that matches the current schema can even inherit an older stored schema. Each object should be read with the schema of the class record it names. Second, a reader that adopts an object that points back to one of its ancestors still being read creates a cycle of owners that nobody ever deletes. Such an adopt should fail instead.

When `ReadObject` meets a new class record today, it checks the stored schema against `cls->schema`. A mismatch is allowed only for a versioned class, and the stored value is then written into `impl.stored_schemas[cls]`. When an object names its class by index, the schema comes from that map, or from `cls->schema` if the class is missing from it. The map is keyed by class, not by class record. If a file carries two class records for one versioned class, which nothing on this path seems to prevent, the second mismatching record overwrites the first. A later record whose schema matches the current one never touches the map at all. So objects that name the later record's index still get the older stored schema. The schema truly belongs to the class record, that is, to the index entry.

The fix is to store the schema in `Impl::Entry` and pass it through `append_entry`. A new class record's entry takes `stored_schema`, and a by-index lookup reads `entry.schema`. That makes `stored_schemas` unnecessary, so I'll remove it. The rule for non-versioned classes stays strict, and I'll fold it into a single condition. Object entries also get the schema they were read with. Nothing reads it back today, but it keeps every entry filled consistently. I considered keeping the map and also updating it on matching schemas. But that would still attach the last record's schema to objects that name an earlier record, so it only narrows the bug.

The ownership problem comes from the index being handed out before the record is read. That order is deliberate, so that references inside a record can point back. A child's `Serialize` can therefore get its parent, or itself, from `ReadObject` and call `adopt` on it. That moves the `unique_ptr` out of `owned`, and if the parent later adopts the child, they own each other and both leak. I'll track the objects whose records are being read in a set on `Impl`. `read_record` will enter and leave that set through a small RAII guard, in the same style as `CurrentSchema`. That way an exception thrown out of `Serialize` still clears it. `adopt` then returns null for anything in the set. The alternative is to detect cycles at adopt time by walking owners, but the archive has no idea who owns whom once an object is handed out. The "currently being read" set is exact for ancestors on the read stack and cheap to maintain. Once the record finishes, the object becomes adoptable again. A later owner in the file, or the parent itself afterwards, can still take it.

While I'm in `ReadObject`, I'll also fix an ordering issue. `owned_position` is filled before `owned.push_back`. If the push throws `std::bad_alloc`, the map keeps an entry for a destroyed object, with a position past the end of `owned`. A later `adopt` of that stale address would index out of range. Pushing first and then recording `size() - 1` keeps the two in step. If the emplace itself fails, the object simply stays owned and unadoptable.

The header comment on `adopt` has to say that it can now return null for an object still being read. Readers should already expect null, but the reason needs stating. The declaration of `append_entry` and the `Impl` members change to match, and `<unordered_set>` needs including. Class readers that adopt back-references should probably get a look, because they will now see null where they used to get an owner.

Tests should pin down a few things. A file with two class records for one versioned class, with different stored schemas, reads each object with the schema of the record it names. The same holds when the second record matches the current schema. A non-versioned mismatch still throws `bad_schema`. A child that adopts its parent or itself gets null, nothing leaks, and the parent can still adopt the child. An object can be adopted after its record completes. Finally, a `Serialize` that throws leaves the object out of the in-progress set.